A scan save is checked against the medium it was made of, but the check trusts too much. A save whose medium records are cut short or no longer end the file still has its identity and print believed, and it is still resumed against them. When a run is saved, it replaces the save it resumed and its own earlier save without asking whether the medium present now is really that medium. A medium swapped or lost mid-run can therefore cost the user a good save. Only a save that provably belongs to the present medium should be replaced or dropped. A refused load should also tell the user why it was refused, not just "other medium" or "failed".

Today `WriteScanSaveBody` ends with `WriteMediumRecords(s, s.Written())`. That function fetches the scan source's kept medium itself and writes identity, print and the trailing "MOFF". On load, `ReadTaggedRecords` walks the tagged records and returns quietly when one is cut short, so whatever identity or print it already read stays in `scan.medium` and is used. `ReadScanSaveFile` reduces the medium check to a bool and an `otherMedium` flag. `LoadSavedScanForSetup` can then only choose between "SavedScanOtherMedium" and "LoadSaveDataFailed". Replacement is also unguarded. `SaveDiskScanDataThread` hands `RunSaves().lastPath` to `PutScanSaveEntry` as the entry to replace, and `EndScanRunSaves` drops the stale save, without looking at the medium either time.

The weak point is that identity and print are the only thing a new save keeps of its medium. Once those records are damaged, the save has nothing left to prove itself with. Older saves are rechecked by reading their own structures again at their places. I want new saves to carry that kind of evidence directly. At save time I read the sectors of a spread of the findings (`PickFindings(copy.records, SAVED_FINDINGS_MAX, true)`) through `OpenDevice`, so a changed medium yields no prints. I write those prints as their own record ahead of identity and print. `WriteMediumRecords` now takes the prints and an optional `KeptMedium`, which the body gets from `CopyKeptMedium(job.ScanMedium())`. The write no longer reaches into global scan-source state.

On read, the medium records count as whole only when the last record read is "MOFF" and nothing remains after it. So `ReadTaggedRecords` tracks whether the last tag seen was the pointer. It breaks instead of returning when a skip fails, and afterwards marks `scan.medium.damaged` when bytes remain or the pointer was not last. A damaged medium keeps no identity and no print, so `ReadScanSaveFile` does not set `job.resumedMedium` from it. The findings still count, either as stored prints or as the save's records read again.

`ReadScanSaveMedium` already has its own copy of the "MOFF" lookup. I replace it with `MediumRecordsAt`, which means moving the function below that helper. When there is no pointer, or the records hold no findings prints, it falls back to the record list and `PickFindings(..., SAVED_FINDINGS_CHECKED, false)`. It reads files, videos and tagged records only when there is no pointer at all. `PickSavedStructures` and `MatchesSavedMedium` give way to `PickFindings` and `MatchSavedMedium`. The latter returns a `SavedMediumCheck` that `ReadScanSaveFile` passes out as the refusal reason, starting at `BadSave`. The dialog then uses `SavedMediumCheckKey(refused)` with the source name for every case, so those text keys need checking in the language files.

For replacement, I add `SourceStillHoldsSave`: the source is not lost (`ScanSourceLost` is zero) and `CheckSavedScanMedium(path, job.source, true)` reports `Same`. When the run's earlier save is the one it resumed from, that save is replaced only if the source still holds it. When the earlier save is the run's own, it is replaced unless the source was lost. Otherwise `earlier` is emptied so both saves stay. `EndScanRunSaves` gets the same guard through `CurrentDeepScanJob()` before it touches the index. I considered comparing only the identity here. But a moved save already shows that identity alone answers "another device" where the content still matches, so the full check is the right gate.

Tests should pin down several cases. A save truncated inside or after its medium records must still load and resume by its findings, but must not set the resumed medium. Saving while the medium is swapped must not replace the resumed save, and losing the source must keep the run's earlier save. Checking against another device's serial should now read `Absent`, while a content-only check still reads `Same`.